The device record store tests manage their own scratch space by hand. Each run creates a directory under /tmp with mkdtemp, builds paths by string concatenation, writes fixture files through a local ofstream helper, and removes everything in TearDown after forcing the root back to 0700. The setup is fragile and repeated in other test files. The fixture should use the project's shared temporary-directory test helper for creating, writing and checking files, so this fixture carries less plumbing and fixture files can be written with explicit modes. The coverage of the tests should stay exactly the same.

Right now the DeviceRecordStore fixture handles its own temporary directory. SetUp sets the umask to 022, calls mkdtemp on a "/tmp/korvane-device-XXXXXX" template, asserts it did not fail, keeps the result in root_, and points settings_.localPath at root_ + "/store". TearDown puts the umask back, chmods the root to 0700, and expects removeAll to succeed. There are also two static helpers, writeText, which wraps a binary ofstream, and exists, which wraps lstat. Several tests build their paths by appending slash-prefixed strings to root_.

All of that is generic scaffolding: making a scratch directory, cleaning it up, writing text into files in it, and checking whether a path exists. The project already has a temp-directory helper under testing, so I want to include "testing/temp_dir.h" and store a test::TempDir as a member called tmp_. Its lifetime then handles creation and removal. I will write paths relative to it with tmp_.file("store") and friends, create fixtures with tmp_.write, and use tmp_.exists for the checks for a leftover ".tmp" file. I still need to look at the helper to confirm how it behaves: whether file() just joins a relative path without creating anything, whether write() without a mode falls back to a reasonable default, and whether cleanup can delete trees that contain 0700 directories. The old TearDown chmodded the root before removing it, and I should make sure the helper copes with that case on its own.

A member declared in the class body is constructed before SetUp runs, so calling tmp_.file("store") in SetUp is fine. TearDown now only restores the umask. modeOf stays in the fixture, because it checks exact permission bits, and that is specific to these tests. file() also stays, since it is built from settings_.localPath. Once the old helpers are gone, the <unistd.h>, <cstdlib> and <fstream> includes have no users and can go. <sys/stat.h> has to stay, because stat, mkdir, umask and mode_t are still used directly.

Where a fixture file's mode matters I want to give it explicitly. In SaveReplacesRecordAndLeftoverTemp the old record is written with 0600 and the stale ".tmp" with 0644. Before, both modes came from the umask, so stating them makes the test independent of whatever default the helper uses. The relative paths have to line up with the directory layout: "store/device.json" is the same file that file() returns when localPath is tmp_.file("store"). In SaveCreatesPrivateFoldersAndFileAndReadsBack the existence check has to use "a/b/c/device.json.tmp", because that test moves localPath to a/b/c. The loop over directories switches from "/a" style suffixes to plain relative names passed to tmp_.file.

Some edge cases need care. The "no/such/folder" path has to remain missing, so tmp_.file must not create parent directories. The "plain" cases depend on a regular file sitting where a directory is expected. tmp_.write("plain", "x") should produce exactly that, and after it tmp_.file("plain/sub") should still just be a path string. The "<dir>" case still uses mkdir on file() directly, and that is fine.

The tests should still check the same things: new folders end up 0700 and the record file 0600, existing folders keep 0755, no ".tmp" is left behind, the encoded bytes read back correctly, load errors begin with their prefixes, and a failed save keeps the previous record. The only change should be where the scratch directory comes from. If the helper writes files or cleans up differently, that will show up in these existing assertions.